Draw buffers and point arrays get their storage from numpy.empty, looked up by name, and the code then writes into that memory without checking what it received. If numpy.empty has been replaced, for example monkeypatched to return a smaller array or one with another element type, the batch writes past or across the buffer. The wanted behaviour is that the batch is refused with a clear TypeError before anything is drawn or copied, unless the array holds exactly the expected number of values of the expected item size.

Today array_data asks the object for a writable C-contiguous buffer, takes view.buf, releases the view and hands back the pointer. allocate_draw_buffer casts it to double* and point_array casts it to uint32_t* and copies into it. Neither knows how large the buffer is or what its items are. Because numpy.empty is fetched by attribute name, whatever stands under that name decides the memory the rest of the batch writes through. A short buffer, or one with items of the wrong width, is overrun.

The check belongs in array_data, because the buffer view is only open there. I pass in the number of values and the item size the caller is about to write. The array fits only if view.itemsize equals the item size and view.len equals values times item size. I require exact equality and not just "at least this large", since anything else means numpy.empty did not give what was asked for. I read both fields before PyBuffer_Release and raise after releasing, so the view is never leaked. The error is an nb::type_error whose message states the expected count and byte size. Overflow in values * item_size probably cannot happen: the callers bound values to PTRDIFF_MAX / 8. That holds in allocate_draw_buffer through max_draws. For point_array the bound comes from the span size and still needs a look.

Both call sites pass their counts: draws with sizeof(double), and values.size() with sizeof(std::uint32_t). A test should patch numpy.empty to return a too-short array and a float32 array, and check that both raise TypeError. It should also check that the unpatched path still returns correct results.